Running `oxa-bench tensor` with no file argument does not fail. It creates and removes a temp folder, prints an English usage line to stdout, and returns 0 as if it worked. It should reject the call at once with a German usage message on stderr and a nonzero status, like the other bench rows now do.

Today the tensor row builds its work folder under the temp directory, named with the pid. It loops over the arguments, which does nothing when there are none, then prints "usage: …" with printf, removes the folder and returns `result`, which is still 0. So a missing file is treated as success. The message also goes to stdout, so scripts cannot tell it apart from real output, and it stays English while the other rows switch to "Aufruf: … DATEI".

I'll move the `argc < 2` check to the top, before any filesystem work. It will print "Aufruf: oxa-bench tensor [--hostile] DATEI..." to stderr and return 2, which matches the patterns and filters rows. I'll return instead of throwing like lz or chunk do, because this row already reports through its return value. Only `argc < 2` is caught. A lone `--hostile` still passes the check, and how it behaves probably needs a separate look. A test should assert exit code 2, the message on stderr, and that no `oxa-bench-tensor-` folder is created.